Opening a list on a large table reads every row before anything shows, so the window waits on the whole result. The list should show its first rows at once and fetch the rest as needed. Every row, the order and every answer must stay the same as a full read.

Today open() and requery() load the whole result before returning, and recordCount() simply returns the loaded row count. For a list window that blocks until the last row arrives. I want the recordset to optionally load only the first rows, then read the rest lazily. The rest is read when something actually needs it: moving past the rows already read, counting, moveLast, find, an unknown bookmark, addNew. The header declares that it is also read whole before a statement that may change something runs on the connection, and that part of the data layer still needs a look. I'm making it a setting taken before open() rather than a parameter to open(), matching how indexNumbersOf already stores m_numbersToIndex for the next open(). Move assignment has to carry m_firstPage too.

Callers need to see progress and drive it. So I'm exposing rowsRead() (distinct from recordCount(), which now reads to the end), hasUnreadRows(), readMore() and readFailed(). A failed read keeps what was read and stops further reads. Tests should compare walks, indexed access and requery against a whole read, across first-page sizes below and above the row count.